Building with strict sign-conversion warnings reports the little-endian word assembly in the semihosting SWI check, and similar spots elsewhere, as implicit signed-to-unsigned conversions. These should compile cleanly without changing the decoded instruction value.

Today IsSemihostingSwi reads four bytes before the return address and builds the ARM word as code[0] | code[1] << 8 | code[2] << 16, with only code[3] cast to uint32_t. The first three bytes are promoted to int, so the expression mixes signed and unsigned operands. With 8-bit bytes, code[2] << 16 still fits in int, so the value is right. The trouble is the implicit conversion, which strict warnings flag. The Thumb path, which combines only two bytes into a halfword, I leave alone.

I cast each byte to uint32_t before shifting, so every operand is unsigned from the start. Casting the whole expression afterwards would still leave int arithmetic inside it. The same pattern needs fixing in ReadWord and OnlyFallsThrough. A test should check that a known ARM semihosting SWI encoding, including any condition field, still matches after masking with kArmConditionMask.